The recording event handler used by the tests, the benchmarks and the host-guide checks now writes each callback in the form of the call itself. Examples are onLoadFinished(), onJavaScriptReturn(failed,result) and onTitleUpdated(title). This benchmark still waits for the old "loadFinished" and "jsReturn:" entries. It never sees them, so every measurement times out. It has to match the new form.

In this file, openAndLoad opens a window and shows it. It then calls handler.waitFor("loadFinished"), and if that returns a negative result it returns -1. The round-trip loop in measure calls executeJS("1+1") and waits with waitForPrefix("jsReturn:", mark, 10000 ms). The recorded entries are now spelled as calls, so neither string ever matches. Load then reports -1, and the loop breaks on its first trip.

I'm replacing the match strings only. The load wait becomes the exact "onLoadFinished()", and the script wait becomes the prefix "onJavaScriptReturn(". The answer itself is never read here, so a prefix is enough and no parsing is needed. Putting a compatibility alias back into the recorder would keep two vocabularies alive, and the sibling benchmark and the end-to-end suites are already moving to the new form. A matching run should now report load times and trip times again instead of failing on the first wait. I should still search the rest of the project for any remaining uses of "title:", "property:", "flag:" or "created:".